The playlist tests no longer build against the rest of the project. The game types they use (GameState, Playlist, MediaNotify) are now expected inside the zandor namespace, and the audio fakes now expose their members under capitalised names: Log, FailOpen and Dialog. The fixture still names its own members in lower case (g, player, ui, list, dir), unlike the project's PascalCase convention and the other test fixtures. The tests should compile again and read in the house style. What each test checks and expects must stay exactly as it is.

The fixture builds a GameState, a FakePlayer, a FakeUi and a Playlist wired to g.Music. It also makes a temporary directory named from the process id. SetUp points Dirs.Program at that directory, applies the file defaults and writes a small "MThd" stub for each of the eight song slots. The helpers OnlySlots and NextSong drive the playlist. The tests then check CurrentSong, SongPending, music on/off and the logs kept by the fakes. All of it names unqualified types and lower-case fake members: player.log, ui.log, ui.dialog, player.failOpen.

The cause is outside this file. The code under test now probably lives in the zandor namespace, and the shared fakes header has renamed its members to PascalCase. That leaves unqualified GameState, Playlist and MediaNotify unresolved here, along with the old member names. The other test files in the same sweep (dialogs, main window, audio capture) get the same treatment. Each gains a using directive for zandor after its includes, and its fixture members are capitalised. I want this file to match them.

I could qualify every use with zandor:: instead. That is noisier, and the sibling test files have taken the using-directive route. Placing the directive at file scope, after the includes, pulls in the names for the fixture and every TEST_F without touching the anonymous namespace. It is test-only code, so a broad using directive causes no harm. The fs alias for std::filesystem stays as it is.

For the fixture, I rename g to G, player to Player, ui to Ui, list to List and dir to Dir, in keeping with the sibling fixtures. Order matters. List is initialised from G.Music, Player and Ui in its default member initialiser, so those three must still be declared before it. I keep the declaration order unchanged and only rename. Locals inside test bodies, such as bare, and loop variables like n and s stay lower case, as locals do in the sibling files. Every use in the body also switches to the fakes' new names. That means Player.Log, Ui.Log, Ui.Dialog and Player.FailOpen. The strings the fakes record stay the same: "open:<path>", "play", "close", "warning:No MIDI songs are selected!", "dialog" and "error:…". The tests should still compare against those exact texts.

Edge cases are mostly about not changing behaviour by accident. The temp directory prefix "zpl" plus pid stays the same, and TearDown still removes the whole directory. The aborted-notification path, the slot-9 result when nothing is playable, and the trimming of blanks around the pending path all keep their expectations. The Dialog callback captures by reference and reads G.Music.On. After the rename it must refer to the fixture member, not some leftover lower-case name.

No new test is needed. This is a rename and a scoping fix, and the existing nine tests are the check. They should compile against the namespaced code and the renamed fakes, and pass unchanged. Whether the playlist steps through the selected slots, skips missing, empty and switched-off files, and handles toggling, the dialog and open errors as before is exactly what they already pin down. I still need to look at the fakes header to confirm it now spells Log, FailOpen and Dialog as I expect, since the whole file depends on those names.